The tray's startup sweep removes leftover icon folders under the old "tray-" prefix in the temporary folder, and it deletes empty ones too. Other programs may use that same prefix, and one of them may have just made an empty folder it is about to fill. The sweep should remove an empty folder only when the prefix is our program's own. Under a shared prefix, it should remove a folder only when it holds a file of the expected kind.

Today remove_folder lists the folder's entries, gives up if it cannot, and then checks that each entry is a regular file of this user whose name the kind lists. An empty folder passes that check trivially, so sweep_run_folders removes every empty, unlocked folder of this user whose name matches the prefix. That is fine for "quorvane-tray-", which only we use; an empty one there is a run that ended before it wrote a file. It is not fine for the earlier "tray-" prefix swept in the temporary folder, where the flock test tells us nothing about another program's folder. I'll give RunFolderKind an own_prefix field that defaults to true, set it to false for earlier_icon_folder_kind, and pass a flag into remove_folder that says whether an empty folder counts as ours. The sweep passes kind.own_prefix. RunFolder::remove passes true, since our own running folder may still be empty when we remove it.

I'd rather add an explicit flag than infer sharedness from the prefix text. The flag keeps the rule with the kind, and the header comment can explain it. The test should pin down two cases under a shared-prefix kind: an empty "tray-" folder is kept, and one holding a single file of the kind is removed. The existing case where an empty folder under our own prefix is swept should still pass. The table-driven test needs a per-case kind pointer that defaults to kIcons.